Every host database kind (SQLite, Firebird, MariaDB, ODBC) carries its own near-identical copy of running a statement, reading an integer and reading a single value. The copies differ only in the error text each kind has always shown. Kinds and database types are also bare integers (0, 1, 4, 5…), so their meaning is easy to misread. I want the shared behaviour to live in one place and kinds and types to be named. The messages users and tests see must stay exactly as before, including the SQLite kind's misspelled "Eror running SQL".

In the SQLite engine today, Kind() returns the bare 0. Login wraps any failure as "Unable to connect to BDE Host data : \r\n" followed by the driver text. CreateTempTable takes an int and issues CREATE TEMP TABLE only when it is 0, and plain CREATE TABLE otherwise. ExecSQL, SelectInt and SelectValue each run the statement through Conn(), catch, and call RaiseWithPrefix. ExecSQL uses "Eror running SQL\r\n" plus SqlTextOf({sql}) with nothing after. The two selects use "Error running SQL\r\n", the same SQL text, then "\r\n". SelectInt turns a null into 0, and SelectValue returns the value itself. The Firebird, MariaDB and ODBC engines repeat the same three bodies. Only the prefix, the way the SQL is shown (as lines, raw, or not at all) and the trailing text change. Firebird also wraps ExecSQL in its own transaction.

The duplication exists because nothing describes a kind's messages as data. So I'm giving each engine a Messages() table holding the connect-failure text and, for exec, integer select and value select, a prefix, how the SQL is shown, and a suffix. The three statement routines can then live once in THostEngine. Kind() returns TDbInterface::Sqlite, and the int type becomes TDbType. The SQLite table must reproduce today's text exactly: "Eror running SQL\r\n" shown as lines with an empty suffix, and "Error running SQL\r\n" shown as lines with "\r\n" for both selects. I keep the typo and note it as deliberate. Login's catch becomes RaiseConnectFailure(e). That helper needs to be noreturn, or Login ends without a return on that path. Its joined text should still read "Unable to connect to BDE Host data : \r\n" and then the driver message, which I need to confirm in the base.

I considered keeping per-engine overrides and factoring only the catch clause. But the prefixes, display modes and suffixes are the whole difference. Data captures them without leaving three more virtuals per engine. Firebird's own-transaction behaviour goes in as a flag in its table rather than a separate override.

Column text is the other piece. Today SQLite's CreateTable gets the columns as written. CreateTempTable gets text adjusted by database type, which probably happens in the shared layer before the call. A ColumnsFor override makes that explicit: the base adjustment applies when temporary, the raw text otherwise. The temp-table choice keys on TDbType::FileTables, which has to be what 0 meant. I'll check that mapping, along with every caller that passed an int type or compared Kind() to a number. Those callers need updating too, probably in the host database code.

Tests should pin the exact exception text for a failing exec, SelectInt and SelectValue on SQLite, including "Eror" and the missing trailing CRLF on exec. They should also pin the connect-failure text, SelectInt returning 0 for a null, SelectValue returning null when there is no row, and a file-table type creating a TEMP table while other types create a plain one.